In the schedule dialog's month grid, each wheel event moves one step, whatever its size. High-resolution wheels and touchpads send many small deltas, so the month races ahead. A coarse event covering several notches moves only once. Each full wheel notch should give exactly one step, in either direction.

Today CalendarGrid::wheelEvent reads angleDelta().y() and emits one WheelTurned whenever the value is non-zero, with the direction taken from its sign. Two things go wrong. A touchpad or smooth-scrolling mouse sends a stream of small fractions of a notch, and each of them flips a month. A single event carrying two or three notches still produces only one step. The fix is to accumulate deltas until they add up to whole notches. The carry has to live in the grid instance, because it spans events.

The main form also handles wheel events and pulls in the same core/wheel_notches.h header, so I put the accumulation in a small shared WheelNotches type. I keep it as a member and emit once per whole notch it returns, looping over std::abs of the signed count. That needs <cstdlib>. The signal's comment should now say it means one notch. Tests on WheelNotches should cover these cases:
- partial deltas summing to one notch
- a multi-notch event
- a change of direction partway through